A temp-file stream can only be put in its final place by copying its whole content to the target name. For large files on the same file system, that second full copy wastes time and disk space. It should be possible to put the finished file in place atomically by renaming it when the file system allows. It should fall back to copying when it does not, and must leave nothing changed if it fails.

Today TTempFileStream offers SaveToFile, which copies the content block by block through a QSaveFile into AFN and commits it, then seeks back to the end. The destructor truncates the temp file with resize(0) and closes it, so the temporary is removed. When the temp file sits in the same directory, or at least on the same file system, as the target, a rename does the same job without writing everything twice, and it replaces an earlier file at that name atomically. I flush first and report errorString() if the stream is closed or the flush fails. Then I call std::filesystem::rename with the error_code overload. Any error, such as a cross-device rename, falls back to SaveToFile, so the caller sees one behaviour.

On success the file now belongs at AFN. The destructor must not resize(0) it, so I add an FMoved flag and switch off auto-remove. I also close the stream, so the destructor's isOpen() check already skips the truncation; the flag probably guards any path where the stream is still open. The header needs the declaration and the member. A test should move the stream over an existing file. It should check that the stream is closed and the temp name is gone after destruction, and that the target holds the new content.